Choosing a type from the variable pool's "Insert Variable" context submenu can do nothing: no variable gets inserted. This happens when the menu entry's text carries an Alt-key marker. Picking any listed type should always insert a variable of exactly that type.

Right now RunContextMenu adds one action per entry of InsertableTypes. After the menu closes, it inserts only if types.contains(chosen->text()) and the action's parent is insertMenu. The text of a menu entry is not a reliable key. When the entry's text carries its Alt-key marker (an ampersand), it no longer equals the type name. The contains check then fails silently and InsertType is never called. I could strip ampersands from the text before comparing, but that is fragile: escaped "&&" and any type name that itself contains "&" would be mangled.

So I attach the type string to each action with setData. Then I keep only the parent check, which still separates the insert entries from Duplicate, Delete and the others, and pass chosen->data().toString() to InsertType. A test should open the submenu, pick each type, and confirm InsertType receives the exact name. Other menus in the project that match actions by text probably deserve a look too.